The setup and uninstall code keeps its shared state (program kind, install folder, language, temp release folder, upgrade choice, font install steps) in one process-wide context. Every test has to reset that global in SetUp and TearDown, or one case leaks into the next. Tests can't hold two independent contexts, and a missed reset makes failures depend on test order. The context should be an ordinary object that the code under test receives, so each test owns its state and can inspect it directly, with no global cleanup.

Today the uninstall flow test reaches into TheSetupContext() from several places. SetUp and TearDown both set Program back to Install and clear InstallFolder. Individual cases reset those same fields after each loop iteration. ScriptedPages::Enquire logs the install folder by reading the global. Nothing ties that state to the fixture, so only the hand-written resets keep Program or InstallFolder from carrying into the next case. The GUI page fixtures have the same problem with SetInstallLanguageId, SetUninstallLanguageId and SetFontInstallSteps. The provisioning tests call LibraryCache, IsProductInstalled and ForeignPackageLockHolder without saying which context they read.

The root cause is that the context is a singleton. I want it passed in. Page classes like CInstallAgreementDlg, CUpgradeDlg and CUninstallEnquireDlg take a context reference. Helpers like LibraryCache, IsProductInstalled and the lock helpers take it as an argument, and language and font steps become fields a test sets. I could instead keep the global and add a reset helper, but that only hides the ordering hazard, and it still stops two contexts from existing side by side.

For this fixture, the flow runs through the scripted system, so I take the context from system.Context() and hand the same reference to ScriptedPages. That way Enquire sees exactly what the flow wrote. Member order matters: system is declared before ctx, and pages after ctx, so the reference is bound to a constructed object before pages stores it. ScriptedPages keeps a const reference because it only reads. SetUp and TearDown no longer touch Program or InstallFolder, since a fresh fixture gets a fresh system. TearDown only unsets the test-root variable. Inside the looped cases I still reset ctx.Program and ctx.InstallFolder between iterations, because the iterations share one fixture. Production call sites that relied on the global still need a look so they get a context from their owner.

The tests should pin down a few things. Running the uninstall program marks ctx.Program as Uninstall. The enquire log carries the install folder the flow set on that same context. Every recorded dpi is 144. The GUI pages show the language set on their own context: 1036, 1033, 1041 and 3079 in the existing cases. A missing privacy file still shows the view's error. The provisioning checks still report the damaged library and the product state through the passed context.